The "Import GEDCOM file" dialog still has a red warning line, meant to warn about lost characters, that can show above the buttons. The import now keeps every character of a file, so that warning can never be true and should go. Also, the dialog's Help button opens the general help topic, not the page about GEDCOM import.

TGedcomImportForm builds a hidden QLabel, m_warning. It is named "WarningLabel", is word-wrapped, and has a red stylesheet. The form places it in the main layout between the options row and the buttons, and exposes setWarning(), which sets the text and shows the label only when the text is non-empty. The comment on setWarning() in the header calls it a line in red above the buttons. Since every character of a file is now kept, nothing valid could ever be said there. I am deleting the label, the member, the setter, the QLabel include and the forward declaration. I am not leaving an unused setter behind. I will note in the class comment why there is no warning, so nobody adds one back.

Before removing it, I still need to search the project for remaining setWarning callers, or for tests that look up "WarningLabel", because those would break the build or fail. While I am on the dialog, the help callback in TMainForm::importGedcom calls openHelp(0). I will point it at a named import help topic. I should confirm that topic number really maps to the import page. A test should check that the form has no WarningLabel child and that the Help button triggers the callback it is given.